When a configuration or registry file cannot be read, the program sets it aside and later tells the user why, but the reason is stored as a fixed English sentence. Users who run the program in another language get an English reason, and the file may be read before the language is even chosen. The reason should come out in the user's language. The network setup tests also need to cover more: a configuration that names no service, adapters whose registry keys were lost, and USB camera registration that has to correct values left behind by an earlier run.

Right now `NetConfigurationProblem` returns an English sentence, such as "line 1 binds a service that is not named before it" or "it is empty", and that sentence is stored in `UnreadableFile` and compared verbatim in the damaged-configuration test. The wording is fixed when the file is read. A text like "line N is ..." cannot be translated later without parsing it back apart, so the language problem starts in the record itself and not in the dialog.

I want the record to hold only what went wrong: a kind, plus the line number where that matters, inside a small comparable `FileProblem`. The app's startup then turns the kind into text with the resource strings of whatever language is loaded at that point. I could load the language first and format the text during reading, but user.reg itself holds the language setting and may be the damaged file. So keeping the data and formatting late is the only order that always works. Defaulting `operator==` lets the tests compare problems directly.

In this test file, the damaged-configuration table changes to pairs of content and `FileProblem`. I am also adding the case the parser already rejects: a configuration with an adapter line and no service, which yields `NoService`. The cut-short, empty and binding-before-service cases keep their content. The kinds that carry a line number get 1, and the others leave it at its default. Whatever compares the recorded problem further down the loop now compares structs rather than strings.

While I am here, I want the recovery path after a lost machine registry pinned down. The test runs setup once, captures the configuration and machine.reg, deletes machine.reg and resets the store, then expects `EnsureNetworkSetup` to report false, machine.reg to come back byte for byte, and the configuration to be untouched. A second round checks two edges. First, if ROOT\NET\0000 now belongs to another device with a different Driver value, that value must survive and the adapter must not take that number. Second, an adapter added only to the host list (eth1), and eth0 under these conditions, get no interface key. The adapter enp3s0 from the stored configuration must end up on class subkey 0001 with its NetCfgInstanceId and an IPAddress of 0.0.0.0, and the configuration file must still be unchanged. What exactly the false return signals still needs checking against `EnsureNetworkSetup`.

The USB driver setup gets its own fixture alias on the same folder. `RegisterUsbCameras` is run with three cameras. Then I tamper with the state: a wrong index value "0", a wrong Count, an unrelated NextInstance, a wrong DeviceDesc on the first camera, a wrong ParentIdPrefix on the first hub, and the Service value stored with type 2 instead of 1. Registering again with two cameras must rewrite each differing value, including the one that differs only in type. It must also drop index "2", set Count to 2, and leave NextInstance alone because it is not an index value. The hub's DeviceDesc should be `usbHubDescription`. I reset the store before reading back so the checks hit the file and not memory.

The last check is registering with no cameras. All index values must go, and Count must read 0. That covers the loop that removes stale indices when there is nothing left to keep. The other callers of `KeepUnreadableAside`, such as the registry loader, also have to pass kinds instead of strings. The startup test in German covers the translated wording end to end.